Updating the database to a new file, such as a freshly downloaded cycle, is all or nothing today: a failed load clears the lists and leaves the user with no data at all. I want to be able to load a new file in the background while the current data stays in use. The new file should take the working file's place and its lists should be installed only if it was read completely. Otherwise the current file and lists must stay, and the new file should be discarded. Parts that still hold points from the old lists, such as a computed route, must not end up using freed items.

Right now `Database::run` reads `m_filePath` through `readStoredFile` on the worker thread, and `finishAsyncLoad` either calls `installStore(store, false)` or, on failure, `clear()`. So there is no way to try a different file without putting the working data at risk. `installStore` also empties each model's contents in place, while holding `m_mutex`, before swapping in the new lists. Anything outside the database that kept pointers to the old items has no warning that they are going away. The route holder in the other class keeps a `QList<Point *>` for its last request, and that is exactly the kind of holder I'm worried about.

For loading, I'll add an entry point that takes a path, stores it in `m_replacement`, and starts the thread the same way the normal async load does. It refuses to start if the thread is already running or if `m_loadPending` cannot be flipped from 0 to 1. `readStoredFile` reads `m_replacement` when it is set and `m_filePath` otherwise. That lets the existing `run` and `finishAsyncLoad` flow serve both cases, with no second reader to keep in sync.

In `finishAsyncLoad` I take the replacement path out with `std::exchange` so it never outlives the load. If the read succeeded, I `std::rename` the new file over `m_filePath` and install only if that rename works. I chose rename over copying or removing and then writing, because the intent is that the old file is replaced in one step, never left half-written. If the read or the rename fails, I remove the replacement file and skip `clear()`, so the current lists stay; only a failed rename warns. The plain load path keeps its old behaviour of clearing on failure. Whether `std::rename` overwrites an existing destination on every platform we ship still needs a look. If it doesn't, the failure branch keeps the old data, which is the right way to fail.

For the old items, `installStore` now swaps each model's contents into a separate `DatabaseStore` before installing the new lists. All the locked work goes in an inner scope, including the model resets, the runway index, and the lookup index swap. After that scope I hand the previous store to `retire`, outside the mutex. Retire has to delete items only once their holders have let go of them, so that deletion doesn't happen under the lock or while views are mid-reset. The endReset calls finish before retire runs. In share mode the old contents are still moved aside rather than dropped. I need to confirm that retiring them is right when another store may still be sharing the same items.

Holders need a way to notice. I bump `m_storeSerial` inside the lock on every install. The route holder records the serial at the time it took its points and gets a `forgetRoute` slot for when the lists change. Wiring that slot to a database signal, and exposing a `storeSerial` accessor, still has to be done in the header and in the other class.

Tests should cover four things. A replacement file that fails to read must leave `m_filePath` and the lists untouched and delete the replacement. A good replacement must end up at `m_filePath`, with its content installed and the serial advanced. A second request while the thread is running must be ignored. A route taken before a replacement must be dropped rather than dereferenced after the old points are retired.